In the report and campaign benchmarks, the alternation between the two sides does not carry over between benchmark repetitions. Each repetition starts with the same side first, so across repeated runs one side can regularly get warmer caches. That biases the comparison. Ordering should keep alternating across repetitions.

In bm_report and bm_campaign, a local bool (report_first or fleet_first) starts as false and is flipped at the top of every loop iteration. The flip makes the first iteration of each call run the first side: report-first in bm_report, the fleet in bm_campaign. Google Benchmark calls the function again for each repetition, and probably for its own iteration-count probing runs too. Each fresh call resets the flag, so every run begins with the same side. When the iteration count is odd, that side also goes first once more than the other. The in-loop comment says the point is that neither side always finds the caches warm, and the per-call reset undermines that.

The smallest fix is to make each flag a function-local static, so its value persists between calls and the sequence continues where it stopped. Each benchmark has its own static, so they don't affect each other. That is fine because the two functions are not run concurrently. Something like passing state.repetitions() or an index to compute parity would be more invasive and still wouldn't cover the probing runs. I'll note on the report flag why it is static. A test could call one benchmark twice with an odd iteration count and check that the second call starts with the other side.